The class comment on CPolygonClipper does not tell callers what the output rings guarantee: whether rings can cross or touch, or what happens to slivers thinner than the grid. It also repeats itself and runs past the line width. Callers need an accurate, tidy description of the result's shape.

The header already explains the grid snapping: exact, repeatable ordering and edges that coincide within the grid counting as one. It then repeats the coincident-edge point in a separate sentence. The paragraph's line ending in "The sweep runs" runs well past the width of the others. On the output, it mentions only spike and collinear-vertex removal and the orientation rule (outer rings counter-clockwise, holes clockwise, each flagged). A caller feeding the rings into something that needs simple rings cannot tell from this whether rings may cross, may touch, or may carry grid-thin slivers. I will drop the duplicate sentence and reflow the paragraph. I will also state that slivers thinner than the grid are removed, that rings never cross, and that they may touch at a point where the result touches itself.

This is a documentation change only, and the orientation wording stays as it is. I should still check the sweep and ring-linking code, so that the comment promises nothing the code does not deliver, especially the sliver removal and the touch-only-at-a-point claim. Tests should pin these promises down. Inputs that produce a sub-grid sliver should leave no such ring. A self-touching result, like two squares meeting at a corner, should come back as rings that meet only at that point and never cross.